The application's theme ignores the desktop's light or dark colour scheme. It opens in the remembered theme and stays there when the desktop switches. The theme should follow the system by default, and the theme menu should let the user turn that off and back on. The choice must be remembered between runs, and the window's style sheet must stay correct whenever the theme changes, whether the user picks it or the desktop does.

Today MainWindow reapplies its style sheet through the handler's ThemeChanged signal and, after a language pick, in OnLanguagePicked. That signal fires when the user picks a theme in the menu, not when the manager's theme is changed from elsewhere. OnLanguagePicked calls ApplyStyleSheet itself after re-setting the theme. A follower that switches the manager's theme when the desktop changes would therefore leave the sheet stale. Rather than wiring another signal, I'll register a small ILookAndFeelObserver with the manager whose OnThemeChanged reapplies the sheet. That covers menu picks, language-driven re-sets and desktop switches, and it makes the explicit ApplyStyleSheet in OnLanguagePicked redundant. The destructor has to unregister that observer, so it can no longer be defaulted.

MainWindow also gains a FollowTheDesktop entry point that passes the follower to the handler's "Follow the system" menu entry. It stores every FollowingChanged value as a product bool under a FOLLOW_SYSTEM key. Startup reads that key with a default of true, and in unattended runs following is forced on. A test should check three things: a desktop-driven theme change reapplies the sheet, toggling the entry persists the setting, and picking a theme turns following off.